When the output folder is on a FAT disk mounted through FUSE's fusefat, a sort or preview fails file after file, because any name beyond ASCII is refused. The collection ends up sorted only in part. Instead, the run and its preview should refuse to start. They should leave the disk untouched and tell the user to remount with the kernel's vfat driver.

The DiskTraits struct already records what each disk refuses: reserved characters on FAT, exFAT and NTFS, and invalid UTF-8 on exFAT. Nothing describes a driver that takes no byte beyond ASCII. On fusefat, every name with an accent or another script fails, and there is nothing to replace. Making names safe character by character would mangle most artist and album names, so refusing the whole run is the better outcome. I am adding a refuses_non_ascii trait beside the others. The code that opens the output can then check it right after ensuring the output folder and before the record is opened or begun, so a refused run changes nothing on the disk. Detecting fusefat as the driver still needs a look wherever the traits get filled in.

The start path has to tell this refusal apart from a record problem, and the test support needs a FuseFat kind. The test should check that both preview and run log only the not-started message. The output tree, including any existing files, must stay byte-identical, and the source file's bytes and time must be unchanged. The old fusefat skip on the name test can then go.